Non-OEM CSV import has its own UTF-8-or-Windows-1252 detection, and it does not match the program's other readers of the same files. A CSV with a UTF-8 byte order mark but a Windows-1252 body imports with stray mark characters at the start. Every reader should decode such files by one rule.

Today `DecodeCsvBytes` strips a leading BOM from a view, runs a stateless UTF-8 decoder, and on error falls back to `DecodeWindows1252(bytes)`. That fallback gets the original bytes, so the BOM is decoded as three Windows-1252 characters. The text-file loader and `ReadDataPacket` carry their own copies of this logic. `ReadDataPacket` even falls back to Latin-1, which decodes Windows-1252 bytes such as the euro sign or curly quotes wrongly. Patching each copy would leave them drifting apart, so I'll use the shared `DecodeUtf8OrWindows1252` in platform/rtl/codepages. It drops the BOM either way, treats a sequence cut off at the end as not UTF-8, and can report through `wasUtf8` which path it took.

The OEM branch stays on `DecodeCp850`, and the `QStringDecoder` include goes. The editor's `decode` still needs `bom` true only when the bytes were UTF-8 and began with the mark. `ReadDataPacket` still hands declared-encoding files that are not UTF-8 to the XML reader. Tests should pin down the BOM-plus-Windows-1252 case, the truncated trailing sequence, and the full Windows-1252 high half.